Under AddressSanitizer on Linux, starting a program can hang for good. The start path forks and runs a Python preexec step in the child so the program dies with the thread that started it. Under ASan, a child forked while other threads are busy can block forever in the sanitizer's allocator. ASan builds should start programs reliably, even if they lose the die-with-starter guarantee.

Right now `start_program` on Linux calls `subprocess.Popen` with `preexec_fn` set to `dies_with_starter()`. That hook runs in the child between fork and exec, and uses `prctl` so the kernel kills the program when its starting thread ends. A `preexec_fn` forces Popen to fork and then run code in the child. Without one, the program can probably be spawned without a fork. In an ASan build, the child of a fork taken beside busy threads can wait forever on the sanitizer allocator's state. So the hook itself is what exposes the hang, and the fix has to drop that hook for ASan builds.

I'll detect ASan at compile time two ways: clang's `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard, and GCC's `__SANITIZE_ADDRESS__`. Either one sets a single define, and the Linux-only feature becomes a second define that holds only on Linux without ASan. That define then guards the `prctl` and `csignal` includes, the `dies_with_starter` definition, and the `Popen` branch, so ASan builds take the existing non-Linux path. I keep all three under one macro so they can't drift apart and leave an unused or undefined helper. The trade-off is that ASan builds on Linux no longer kill orphaned programs. A comment at the top should say so. Any test that checks a program dies with its starter probably needs skipping under ASan, and a test that starts programs while other threads are busy should pin down that the ASan path no longer hangs.